The sweep range page takes any number in its start, stop, sweeps and dwell fields. A user can type a negative start, a stop past any receiver's reach, zero sweeps while sweeping by number, or a count larger than the sweep process can store. Nothing complains until something downstream fails or quietly truncates the value. Each of these fields should be checked against the limits a receiver state allows, with the user told which field is wrong. When the sheet's validation refuses a value, OK should leave the dialog open and save nothing.

Today CSweepPageRange::UpdateData passes start, stop, sweeps and dwell to CNumericEdit::DDX with no bounds. Only parsing is checked, so an out-of-range value goes straight into the members. OnOK then calls m_sheet.OnValidateState and goes on to WritePlacement and OnUpdateSweep whatever validation found. The problem is plain: the dialog has no idea of the ranges a receiver state can hold, and OK never learns that validation refused something.

I want the bounds to live in one place, receiver_state_limits, which other dialogs (band views, tune options, detector props) are adopting too. I'll use its MAX_FREQ_HZ, MAX_NUM_SWEEPS and MAX_TIME_S constants rather than typing numbers into this page. The frequency fields show values in the sheet's chosen unit, so the Hz maximum has to be converted with UnitsConvertFreq into m_sheet.eGetFreqUnit(). Otherwise a GHz display would be checked against a Hz ceiling. Start and stop get a floor of 0.0. The sweeps floor depends on the radio choice. When m_nDwellChoice is 0 (by sweeps) the count must be at least 1. When sweeping by dwell the count doesn't matter, so 0 stays allowed. That means the radio has to be exchanged before the sweeps field, and it already is. Overlap stays unbounded here; I'm not sure what its range should be, so I'll leave it alone for now.

In OnOK, range validation of a full band (start against stop, segments against input) probably happens inside the sheet's OnValidateState, as the band view's new bCheckBand does. The page needs a way to know that it refused. I'll ask the sheet through bGetCycleRefused() right after OnValidateState and return early. The dialog stays open and nothing is written, since the user has already seen a message. I still need to check that the sheet sets and clears that flag on each validation pass, so a single refusal doesn't block later OKs.

Tests should pin down several cases. A negative start must be rejected, and so must a stop just above the converted maximum in each frequency unit. Zero sweeps must fail in by-sweeps mode and pass in by-dwell mode. A count above MAX_NUM_SWEEPS and a dwell above MAX_TIME_S must both fail. The last test covers OnOK: when validation refuses, neither WritePlacement nor OnUpdateSweep runs and EndDialog isn't called.